Callers of the add-track dialog in the ripper currently have to reach into the dialog class to read its result codes (added versus cancelled). They should be able to check the outcome of addtrackdialog without depending on the dialog class. The function should also return a plain int rather than a fixed-width int32_t. The dialog's behaviour must not change.

Right now TAddTrack defines kAdded and kCancelled as class members. reject() stops actiontimer and calls done(kCancelled). OkClick() calls done(kAdded) if addTrack(folder) succeeds and done(kCancelled) otherwise. addtrackdialog returns an int32_t, mapping the modal result to one of those two class constants. Any caller comparing that result probably has to name TAddTrack:: just to get at the constants. I'll move the codes to namespace-level constants in ripper, kAddTrackAdded and kAddTrackCancelled, probably in the header next to the addtrackdialog declaration. Callers can then use them without the class.

Once the constants leave the class, the class scope no longer qualifies them, so each name has to say what it belongs to. That is why they get the AddTrack prefix. I'll also switch the return type to int to match what execModal returns. The mapping keeps its collapse: any result other than kAddTrackAdded, including a close that bypasses reject, still comes back as cancelled. The header declaration and every caller that uses TAddTrack::kAdded or kCancelled need a look and an update. A test should pin down that OK with a successful add returns kAddTrackAdded, and that cancel or a failed add returns kAddTrackCancelled.